A real-time step thread that never blocks (negative delay counts, or steps shorter than the wake margin) can be throttled, demoted or killed by the kernel. If the kill comes, the port is left mid-step. Runs should end cleanly with the idle pair written when the CPU limit warning arrives, and also when a watchdog asks. A port that silently goes away should be noticed. A failed port should still get an attempt at the idle pair. Errors should be reported without the sequencer's lock held, and readouts should not wait on the step thread.

Today `dwell` returns at once when the count is negative, so at the fastest rates the step thread never sleeps. When it does spin, it takes a break only if the stretch left in the step is at least `spinBreak` plus `WakeMargin::shortestSleep`, so short steps can spin indefinitely. `writeCycle` sends each pair with no sign of whether the adapter is still there. When a write throws, the loop reports under `mutex_` and goes straight to Idle without trying the idle pair. `writeIdle`, `stop()` and the early return in `run()` also call `report` with the mutex held, and `timing()` takes that mutex too.

The kernel sends SIGXCPU at the soft RLIMIT_RTTIME or RLIMIT_CPU limit and SIGKILL at the hard one. That gap is the only time left to write the idle pair. I will install a SIGXCPU handler once per process and have it end every live run. A handler cannot take `mutex_` or allocate, so ending a run has to go through atomics only. The handler sets a cause, raises `endNow_`, bumps `wake_` and calls `clock_.wake` so a sleeping thread notices. To reach the sequencers, I use a fixed array of eight atomic pointers, asserted lock-free. Constructors fill a slot with a compare-exchange and destructors clear it. A mutex-guarded container would be simpler but is not async-signal-safe. If all slots are taken, a sequencer simply goes unregistered. The handler saves errno and sets SA_RESTART.

The spin rule changes so the thread blocks at least once in every `longestSpin` whatever the rate. When `spunTooLong` is due, the break happens even if it makes the step end late. With no dwell at all, it comes between steps. I move the shared sleep code into `pause`.

The header now describes a priority-inheritance mutex, and the loop lets it go around every port write, including the idle pair. While Running or Stopping only this thread writes, so that is sound. Failures are collected in a string and reported at the top of the loop with the lock released. `stop()` and `run()` do the same. `timing_` is written once by the step thread before `timingKnown_` is published with release ordering, so `timing()` can read it without the lock.

Edge cases to handle:
- A request to end a run while the sequencer is idle is ignored.
- `startRun` resets `endNow_` to `shutDown_` and the cause to None, so a stale request cannot cut short the next run.
- The first cause wins through a compare-exchange.
- When a port write throws, the cause is recorded as PortFailed, the idle pair is still tried, and a second failure during that attempt is not reported again.
- `pendingRun_` is dropped after a failure.
- The pair itself is wrapped in a `CrashGuard::WritePermit`, so a crash handler that takes over the port waits until data and control are both out.
- After each cycle's last pair I call `module_.port().check()`. That probably needs a `check` on the port interface; the IEEE 1284 port reads control and throws if the read fails.
- Page faults are sampled after the first whole cycle and stored at run end, so locking memory can be judged.

Tests should pin down:
- With a fake clock, a real-time thread at a negative count, or with steps shorter than the margin, sleeps at least once per spin limit.
- `endNow` while idle leaves the next run untouched.
- `endAllRuns` ends runs on several sequencers and records the cause.
- A failing check leads to the idle pair being tried, a single error report and PortFailed.
- An error callback that calls back into the sequencer does not deadlock.
- The fault count is -1 before any run.